The test hook that sets the reference-number counter can pin a value, but there is no way to put the counter back into its unseeded state. A test that pins the counter leaks that state into later tests. Tests need a way to reset the counter so the next use seeds it afresh.

Right now vek_set_refnum_for_testing stores whatever short it gets into ref_counter and always sets ref_seeded to true. That means once a test calls it, the process never goes back to its first-use seeding. The sibling hook vek_set_strict_checking_for_testing already treats a negative argument as "undecided" (-1), so I'll follow the same convention. A negative value will clear ref_seeded and zero ref_counter. Any non-negative value pins the counter as before. The alternative would be a separate reset function, but a second exported symbol adds weight for no gain, and the negative-means-reset idea is already established next door. One cost is that negative counter values can no longer be pinned, which seems acceptable for a test hook.

The comment on ref_counter still claims 0 means not yet seeded, but ref_seeded actually carries that. So the comment should just say the counter is seeded on first use. A test should check three things. Pinning a non-negative value still yields that value next. Pinning a negative value followed by a fresh use reseeds the counter rather than continuing from a pinned value. Passing 0 pins 0 rather than resetting. Whatever consumes the counter probably checks ref_seeded, and that still needs a look.